The framewell benchmark programs each carry their own private copies of the same small helpers. These are the ffmpeg command builder, the wrapper that runs a shell command and checks its exit status, and the process and children CPU-time readers. The clip benchmark also repeats its whole timing loop once for sub-clip and again for join. Any fix to how a job is timed or how ffmpeg is invoked has to be made in several places, and the copies can drift apart. I want one shared copy of these helpers, and one timing loop in the clip benchmark. Measured behaviour must not change.

Today the clip benchmark defines ffmpegCmd, run, processCpu and childrenCpu inside its own anonymous namespace, and it includes sys/resource.h and sys/wait.h for them. ffmpegCmd quotes FW_FFMPEG and adds -nostdin, -hide_banner, -loglevel error and -y, with stdin taken from /dev/null. run calls std::system and reports success only on a normal exit with status zero. processCpu reads CLOCK_PROCESS_CPUTIME_ID. childrenCpu adds user and system time from RUSAGE_CHILDREN. The streaming benchmark carries an identical copy of all four. I move them into a shared header, fw_bench_support.h, under a fw_bench namespace. Each benchmark then pulls them in with using-declarations, so none of the call sites change. Both files drop the two system headers they no longer use directly; unistd.h stays because unlink is still called.

The second duplication sits inside the clip benchmark itself. BM_SubClip and BM_JoinClip each have the same loop, which runs once per iteration:
- unlink the output;
- take the starting CPU reading, from processCpu for our side and childrenCpu for the ffmpeg side;
- run the job;
- take the difference and pass it to SetIterationTime;
- on failure, call SkipWithError("job failed") and return;
- otherwise add to cpu and add countFrames(out) to frames.

After the loop, each calls finish with its key. The only real differences are the job expression and the key. I pull the loop into a function template, timeJobs, that takes the state, the ours flag, the output path, the name and a callable returning bool. A template over the callable keeps the lambda inline. A std::function or a function pointer would work, but here it would only add indirection for no gain.

The early return on failure has to keep its meaning. In the new shape, returning from timeJobs also skips finish, because finish now runs at the end of timeJobs. That matches the old code, where finish came after the loop and was skipped by the same return. The CPU reading must still bracket only the job() call, so the lambda has to do nothing but the job. Building the ffmpeg command string inside the lambda puts that string work inside the timed span. The old code did the same, since the command was built inline in the same expression. For our side, processCpu counts this process, so string building on the ffmpeg branch does not matter there.

In BM_JoinClip, the paths and offsets arrays used to be declared inside the loop. Now they sit before the call, and the lambda captures them by reference. The paths point into a and b, which outlive the call, so this is fine. The list file is still written once before timing, as before.

finish is declared after these functions in the file. The old BM_SubClip already called it, so a forward declaration probably exists earlier. A template body calling finish with non-dependent arguments needs it declared at the point of definition, and I will check that it is.

Testing is mostly a matter of showing the numbers are unchanged. Each benchmark has to build and link against the shared header, with FW_FFMPEG still defined where that header is compiled. The same keys and frame counts should appear in the summary. A forced failure, such as a missing input, should still skip with "job failed" and leave no entry in g_runs.